Opening a query over a very large table, such as 100,000 reports, freezes the window. The row ids are read in one pass, any list is filled in a second pass, and the result-set XML is written on the UI thread as well. Rows should show at once and the window should keep answering. A read that stops early should report an error rather than pass for a complete result.

Today Dataset::open parses "select * from table rest", binds only the parameters the rest mentions, and collects the rowids in a loop that never yields. A caller that wants column values for a list has to query the table again. The result-set writer reads the rows through the dataset's own connection via selectColumns, so it must run on the UI thread. I will keep open() as it is and add an overload that takes extra column text and a per-row callback. It selects "rowid, columns" in the same query and hands each row to the callback, with the row id first. I will also expose the statement rest and the bound parameters. With those, the XML writer can run the same statement on its own read-only connection and thread, instead of borrowing the dataset.

For edge cases, the loop must call responsive::tick so the UI stays live, in both open and refresh. After the loop it must check ids.lastError(), because a damaged page ends next() early and the partial list should not be taken as all the rows. The empty-columns path must still select only rowid. A test should check three things: the callback sees rows in the dataset's order with rowid at index 0, a failing read throws AppError, and the exported XML from the stored rest and params matches the dataset's rows.